The end-to-end screen test of the database view opens the study list's right-click menu over a folder source and takes a screenshot, then dismisses it. It never checks what the menu actually offers. The file's header says the modify, attach and delete items are greyed because a folder source has none of them, but nothing verifies it. The test should confirm that Export is drawn enabled and "Attach to a Different Patient..." is drawn greyed. It should also confirm that choosing the greyed Attach item on patient B's study opens no wizard. That way a regression that enables the item or lets it act is caught.

Today the test right-clicks the list and waits until a pixel shows the menu is up. It writes database_view_4_menu.png, sends Escape, and polls until the pixel at 520, first_row_top + 30 returns to under_menu. The menu's contents are only checked by a human looking at the screenshot. The claim that the folder source greys modify, attach and delete is asserted nowhere. A source that wrongly enables Attach, or a greyed item that still launches its wizard, would pass.

I want to check the items by colour, the same way is_text and the row checks already read pixels. The menu is its own top-level popup over the frame, not a child the frame draws. So I cannot read it through the frame window. I translate the click point from frame coordinates to root with XTranslateCoordinates and sample pixel_at on the root window. I add a helper, darkest_in_row, that scans a band 5 pixels above and below a row's centre, from the text's left inset to a right bound. It returns the smallest R+G+B sum it finds. An enabled item's text is black, so its minimum is very low. A greyed item's darkest pixel stays well above that. The thresholds are under 3*0x40 for Export and over 3*0x60 for Attach. That leaves a gap so anti-aliasing and the highlight don't flip the result. The row offsets, 66 for "Export..." and 162 for Attach, and the 28-pixel text inset are measured from the menu's top-left. I name them as constants so a menu layout change has one place to fix. The menu opens at the pointer, so its origin is the right-click point, which I take as 450, first_row_top + 10. That depends on the earlier click landing there, so it needs a look. A menu pushed off the screen edge would break the offsets too.

Checking the colour alone says nothing about behaviour. So I also click the Attach row and poll for 3s for a window whose name matches "Attach". A greyed item should swallow the click and leave the menu open. That is why the existing Escape and the wait for under_menu afterwards should still hold. If the click instead closes the menu, Escape is harmless. Three seconds is a compromise between a slow wizard start and the test's run time. I need std::min, so I include algorithm. I also update the header comment to describe the new step.